Several test files each define their own private fake host transport. The versions differ slightly: one is always playing and uses an atomic position, another jumps back and stops now and then. This duplication makes the tests harder to keep consistent. The tests should share one transport, and each test should keep only the motion pattern it actually needs.

In the concurrency test file, an anonymous-namespace `RunningTransport` derives from `juce::AudioPlayHead`. It reports 120 bpm, a ppq position and a playing flag. Its `advance(block)` resets ppq to 0 when `block % 97 == 0` and otherwise adds 0.25, then sets playing to `block % 211 > 3`. The editor lifecycle test has its own always-playing copy with an atomic ppq, which it bumps by hand. I want both to include one shared transport from the tests folder. The pattern-specific motion stays local: a free function `moveOnWithJumpsAndStops` sets `ppq` directly on a jump, calls `moveOn(0.25)` otherwise, and assigns `playing`.

So the shared class needs public `ppq` and `playing` members plus a `moveOn` step. Its `ppq` should probably stay `std::atomic<double>`, because the editor test reads it across threads. I should check that assigning `0.0` and `playing` still compiles against that type. Also, the old concurrency class defaulted `playing` to true. The shared one must default to playing too, or the first blocks would behave differently. The concurrency test should still see the same jump and stop cadence, and the editor test should still advance at `256.0 / 44100.0 * 2.0` per block.